On the surface, the player walks straight through the people who stand at fixed posts: the quest givers such as Sire Keu, and the merchant. Creatures already block the player, but these figures do not, which breaks the illusion and lets the player end up inside a character. Walking into any of them should stop the player at their side instead, as it would with a solid body.

Movement resolution in `resolve_step` only pushes the player out of creatures and static obstacles. The standing figures come from `figure_position` and `merchant_position` and never enter the collision pass, so walking forward into Keu passes through him. I want a query that mirrors `player_collect_creature_points`. It should fill x/z arrays with the feet of every figure plus the merchant and return how many it wrote, respecting `capacity`. These people never move once the world is built, so I cache their positions. I refresh the cache whenever `obstacle_count()` changes, which serves as a cheap signal that the world was rebuilt. Keying on the count could probably miss a rebuild that happens to keep the same count; I should check how the world is reset between games.

In `resolve_step`, for the surface case (`q.x <= CATACOMB_X`), I push the player out radially to a reach of 0.35 plus `PLAYER_RADIUS`. I skip a near-zero distance so there is no divide by zero. The caller's buffer of 16 must hold `FIGURE_COUNT + 1`; that still needs a check. A test should walk forward into Keu and confirm that the player ends just outside that reach, neither inside him nor stopped far short of him.